Some sound packages above version 61 lay out the sound object differently from the standard form. One variant has an extra value after the file type. Another has leading bytes before the properties. Today such files either fail or are read from the wrong place.

The extractor should recognise these layouts and extract the data whole. Above version 61 it should also check that the data ends exactly where the object's end offset says. When no known layout fits, it should print "Unknown sound layout in this file." and write nothing, so a misread never produces a broken file.

The sound tests build packages through `WithSecond`, which puts Second's object bytes together with `SoundObjectData`. That helper returns a plain byte vector in the one standard layout, and `HeaderOf` measures that same vector to find where the data starts. The above-61 coverage, such as `WholeAboveVersion61`, is all in that standard layout. Nothing yet exercises the extractor against the other layouts, or against an end offset that disagrees with where the data really ends.

To test the layout search, the builder has to produce each layout. It also has to let me damage the end offset precisely. A function that returns bytes cannot say where inside them the end offset sits. So I replace it with `PutSoundObject`, which writes into the `TBuildExport` itself, takes a `TSoundLayout` defaulting to `Standard`, and probably records the end offset's position in `EndOffsetAt`. `EndOffsetMovedBy(delta)` then reads the little-endian 32-bit value there and rewrites it shifted by `delta`. This is cleaner than computing offsets per layout inside each test, which would repeat the layout knowledge the builder already has. `WithSecond` gains a trailing `layout` parameter after `change`, so every existing call keeps its meaning. `HeaderOf` now builds a throwaway export in the standard layout and takes its serial size. The `ABoundHoldsOverBytesReadBefore` test switches to the new helper for the same reason.

The positive cases are `WholeWithAValueAfterTheFileType` and `WholeWithLeadingBytes`, both at version 69. Each expects the same found line and `ExtractDone` as the standard case, with the data written whole. For the negatives, I move the end offset one byte short and one byte long in the standard layout. Either way no layout should hold, the only line is `UnknownLayout`, and nothing is written. One byte each way pins down that the check is exact equality, not a tolerance or a one-sided bound.

The trickier edges come from the alternate layouts, because they differ from the standard one by a few bytes. I skew the ValueAfterFileType layout's end offset by +4 and the LeadingBytes layout's by -4. A 4-byte shift is the kind of error that could accidentally line up with another layout's reading of the same bytes. Those cases must still end in `UnknownLayout`. I also want it recorded that when no layout holds, the reported line is the standard layout's failure, whatever the other attempts ran into. That keeps the message stable and independent of the order the layouts are tried.

Another question is whether the new fallback swallows real corruption. `PropertyNameOutsideAboveVersion61` puts a property name index of 5000 outside the name table at version 69. It expects the existing `corrupt` lines, not `UnknownLayout`. The standard layout fails in that case too, so under the rule above its failure is the line: a bad name stays a corrupt file and is not reported as a layout the extractor does not know.

Outside this file, the extract test that clears `Serial` and places the object bytes by `OverrideOffset` now also sets `SerialSize` from the bytes it copied. That is probably because the package builder no longer infers the size from an empty serial, now that object bytes are written into the export. That builder change, the `EndOffsetAt` field and `TSoundLayout` itself all still need checking where they live.